The calculator's interface is entirely Chinese, yet the texts Qt supplies itself, such as the message box's button and the edit menu, appear in English whenever the system locale is not Chinese. They should be Chinese regardless of locale, so the interface reads in one language.

Today the CCalcApp constructor sets the application version, installs the UI font and applies the classic look, but it loads no translations. Any text that Qt draws on its own, like a message box's button or a line edit's context menu, follows Qt's built-in English. Since our own strings are all Chinese, the screen mixes languages. The cause is a missing qtbase translator, not anything in our strings. Picking a catalogue from the system locale would not help, because the interface is Chinese-only. So I load "qtbase_zh_CN" unconditionally from QLibraryInfo's TranslationsPath.

The translator has to live as long as the application, so it belongs in CCalcApp as a member next to m_app, and the header comment should mention language. If the catalogue is missing, for example when Debian's qt6-translations-l10n package is not installed, load fails. Then I simply skip installation and the program behaves as before. A test should check that a message box's button reads in Chinese under a non-Chinese locale when the catalogue is present, and that startup still succeeds when it is absent.